From Qt 6.11, QListView's accessible interface offers a "set focus" action, as any focus-taking widget does. Our uniform list view's accessible list still reports that it offers no actions. It therefore no longer matches the reference list, and assistive tools cannot move focus to it through accessibility. Under Qt 6.11 and later it should offer and perform the same focus action as Qt's list. Older Qt should keep the current behaviour.

Today TListAccessible::interface_cast returns nullptr for ActionInterface to mirror QListView, which has offered no actions until now. On Qt 6.11 that reasoning is wrong, so I keep the early return only below 6.11. From 6.11 I let the base handle the cast and override actionNames and doAction. The list offers only setFocusAction, and only while the view is enabled. I don't gate this on focus policy, because the list takes focus from the keyboard and from a press whatever its policy says. For doAction I must respect that a control's form keeps track of focus itself. If the view is a TWinControl I call its SetFocus; otherwise I use setFocus with Qt::OtherFocusReason. Disabled views and unknown action names do nothing. The header needs matching overrides under the same version check, and this file needs the Controls include for TWinControl.

The existing test compares only whether an action interface exists, and the base class probably supplies one either way. I'll compare the real action name lists against the reference list instead, with a placeholder when no interface exists. Wherever set focus is offered, the test should check the list lacks focus, run the action, and then verify that it has focus.